The UI sources are formatted inconsistently. Some close namespaces with two spaces before the comment and others with one, and long calls are wrapped by hand at different widths. The code should follow a single house style, so that diffs stay small and reviews focus on behaviour rather than layout.

This file ends its anonymous namespace and the zarvon::ui namespace with two spaces before the trailing comment. It also wraps the languageText call for "MsgIntegrationFailed" by aligning its arguments under the opening parenthesis. Other UI files differ. Some put function braces on the same line, some put short ifs on one line, and the column where long lines break varies. The cause is that the code was formatted by hand with no shared rule. I want to apply one formatter configuration across the UI sources rather than patch files one by one. In this file the namespace comments get a single space, and the long assignment breaks after the equals sign, with the call kept whole on the next line.

Only whitespace changes. The French fallback string, the failure.path and sysErrno handling, and the setGadgetState call all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. The other UI files, including the tray, archive, add-files and file-operation code, get the same treatment.